The pty test harness cannot tell whether keys typed while the program runs are left unread or consumed, so there is no way to check that typeahead survives for the shell. Its screen prefill also ends every line with a line break, so a prefill as tall as the screen scrolls and shifts the starting contents by a row.

Today the constructor feeds each entry of options.screenLines into vterm followed by "\r\n", then moves the cursor with a CUP sequence. The break after the last line is never needed, since the cursor is placed explicitly afterwards. When the prefill has as many lines as the screen has rows, that last break scrolls the vterm screen. The first prefilled line is lost, everything sits a row higher than the test meant, and the checks of what the program draws over that screen become wrong. I will put the separator before every line except the first instead. An empty list still feeds nothing, and the cursor placement stays the same.

For typeahead I want a query on PtyRun that reports how many input bytes are still queued on the slave side. The harness cannot count consumed keys itself, because only the child knows what it read. FIONREAD on slave_ answers that directly, so I need sys/ioctl.h and a declaration in the header. A test should have the program pause, type keys during the pause, and after it ends check that the count is probably the number of bytes typed.